Today destroy() on a device object may only be called once no other thread is inside one of its calls. A caller with a thread blocked in a transaction, in a connect, or in a waitButtonEvent with a huge time-out cannot tear the object down cleanly. I want destroy() to end every call in flight first. Transactions end with code 6 and do not send anything further. Button waits end with code 13. Connects end with code 2, as they do on a disconnect. The object should then be freed and its port let go. Tests should pin each of these cases down.

The documentation now says that the caller must end every other thread's use of the object before destroy(). In practice that means no thread may sit in transact, connect or waitButtonEvent. The device side is getting a call counter and an ending flag. Flipping the flag under responseMutex makes a transaction throw REQUEST_TIMEOUT instead of sending, and it wakes transactions waiting in responseCv. endCalls() also stops a connect under way the way a disconnect does, then waits until the count reaches zero. My part is the test file that drives all of this through the public interface against the emulated device.

The existing test ADisconnectEndsAConnectStuckBehindAnotherThreadsTransaction already builds the stuck-connect scenario and checks the results. The connect gets code 2 and the transaction code 6. The last logged request is the unanswered register, and the next port never sees a request. A destroy during that same stuck connect should satisfy exactly these checks. So I pull the scenario into a fixture, EndingAStuckConnect, with an endWith(end) helper. The disconnect case and a new destroy case share it and differ only in how they end the connect and what they check afterwards. After a destroy the object cannot be inspected, so I check instead that a fresh object can connect on the same port. The portLetGo helper does that and destroys its own object.

For transactions I want two threads. One waits for a reply that never comes. The other waits behind it for the transaction lock and so never sends. The hard part is knowing the second thread has really reached that wait before I destroy. Polling a flag from the thread only proves it started. I read /proc/self/task/<tid>/syscall and require a futex wait that keeps the same word across 20 looks a millisecond apart. This rules out a lock held briefly on the way into the call. A private futex wait means an in-process lock. A plain wait means the shared button event, whose word lives across processes. Where /proc does not show a thread's syscall, the test is skipped rather than guessed at. Afterwards the log must hold exactly one request, to the unanswered register, and both codes must be 6.

The button wait test calls waitButtonEvent with UINT_MAX, so it could only end through destroy. The device looks at its wait every period rather than setting the shared event, which would wake waiters of every object and process. So this case is expected to end with code 13 within about a period. Since a button wait needs no connection, I run it both on a connected object and on one that never connected. At the end the port must be free.

One edge case is a connect that was waiting behind another connect while ending began. On the device side connectStopAsked takes the ending value at entry, so that connect stops too. The stuck-connect case covers the connect that is already running.

Every case runs under the Watchdog with a label. That way a regression where destroy never returns names the case instead of hanging the run. I also need the extra includes: unistd and syscall for gettid, and fstream, functional and optional for the helpers.